The read-only SQLite VFS (registering a database with its optional log, opening plain files, counting served and refused opens) lives in the sources layer. It is really a database-layer concern: the store's SQLiteDB already opens connections through a named VFS and holds their keep-alive. Because of this split, store code cannot use the VFS without reaching up into sources. The VFS should belong to the store layer, and every caller should use it from there. Backups, encrypted backups and address books must keep opening exactly as they do today.

In this file the message source opens everything in a backup through the read-only VFS. filesOf builds a VfsDatabase from the reader, with the log only when the layout has one. readBackupAddressBook registers that with VfsRegistration::add and opens it with SQLiteDB::openThroughVfs and readOnlyVfs(). openBackup keeps the messages registration in State::messages. Later, openStore hands m_state to openThroughVfs as the keep-alive. All of these names are written unqualified and probably resolve because the code sits in the sources namespace. The test, for one, still calls sources::readOnlyVfs and sources::vfsOpenCounts.

I am moving the VFS header and its code under store, so the header becomes store/read_only_vfs.h with a store namespace. That way SQLiteDB and the VFS it is opened through live side by side. I could leave using-declarations or an alias in sources to keep this file untouched. I would rather qualify each use as store::VfsRegistration, store::VfsDatabase and store::readOnlyVfs(). Then it is plain at every call site that registration and connection come from the same layer, and no shim lingers in sources. The logic itself stays the same. The same fields are read, and the same registration objects are made and kept.

The keep-alive chain is what I must not break. State::messages holds a shared_ptr to a const registration, so the type of that member has to change too, not only the calls. The registration has to outlive any store opened from it, which is why m_state, not the registration alone, is passed as the keep-alive. Alongside this, SQLiteDB::open takes a keep-alive as well and no longer falls back to a private snapshot. That is in the store file, and this file's plain-folder path still goes through MessagesStore::open, so that needs a look for any reliance on the old fallback.

Other callers move with it. backup_layout changes its include and qualifies its manifest opening and store::plainFileOpener. The encrypted reader's openers return store::FileOpener. The build files need the source moved between targets. The existing encrypted-backup test should keep pinning the same contract through store::vfsOpenCounts. Reading a backup serves exactly the database and its log, once each. Opening another name, a -journal or a -wal-wal is refused three times, and the served count does not change.